Several test files each carry their own copy of an environment-variable guard and of a helper that captures the text of a thrown error. The copies have drifted. Some guards take a C string that may be null and others take an optional string. One error helper catches only our own error type while the others catch any std::exception. The local terminal tests should use one shared guard and one shared error helper, like the other suites do, so that fixes land in one place and behave the same everywhere.

The local terminal test file defines its own `error_of`. It takes a `std::function<void()>`, catches only `util::Error`, and returns "<no error>" when nothing is thrown. The file also has a private `ScopedEnv` whose constructor takes a `const char*` value, where null means "unset". Other suites have near-identical copies. One run test's copy already takes `const std::optional<std::string>&`. Two support headers in `zorvane::test` each define a template `error_of` that catches `std::exception`. A daemon header `daemon/paths/scoped_env.hpp` is also included in places.

I want one guard in `support/scoped_env.hpp` and one error helper in `support/error_of.hpp`, both in `zorvane::test`. Here I include both and bring them in with using-declarations. The file already says `using test::PtyTerminal`, and inside `zorvane::terminal_cli` an unqualified `test` could resolve to another nested namespace. So I fully qualify the new names as `zorvane::test::`. I take the optional-string signature for the shared guard because it works with both string literals and `path.c_str()`. That means the null-pointer call that clears `ZORVANE_TERMINAL_RUNTIME_ID` becomes `std::nullopt`, and the `TMUX` clear in the run registration test changes the same way. A null `const char*` would probably not convert safely to an optional string, so every such call site needs a look.

The shared `error_of` catches `std::exception`, which is wider than the old `util::Error`-only catch. The require-not-nested tests only compare the refusal message and "<no error>", so they keep their meaning. A stray standard exception would now show up as a text mismatch instead of escaping the test. The existing tests already pin down both the set and the cleared cases, so no new test is needed. The remaining users of the daemon-paths header also need to move to the shared one.